The play-cursor helpers take a whole ProgramState, although they only need the stream's frame count, the part table and the playback values. Because of this they are hard to call from code that lacks a full program state, and their signatures hide which data they read and which they write. They should ask only for what they use, and behave exactly as they do today.

Today PartAtClickFrame walks parts 1 through PartCount and keeps the last one whose first frame is at or before the click and whose last frame, less 5, lies beyond it. It returns 0 when no part holds the click. MovePlayCursor clamps the frame into [0, FrameCount-1], writes ClickFrame, and while playing sets PlayingPart. Both take ProgramState, yet PartLastFrame already accepts the stream and the parts separately (it is called as PartLastFrame(st, st, k)), so the state looks split into facets. I will narrow the signatures to const StreamFacts, const PartTable, and a mutable PlaybackValues for MovePlayCursor. The reads are then read-only by type, and the only thing written is the playback values. I do this instead of keeping one ProgramState overload. ProgramState probably derives from these facets, so callers can pass st_ three times and need no adapter.

I need to update the header declarations, PlaybackController's playStretch and movePlayCursorTo, WaveMouse's release handler, and the PlayCursor test. I leave the logic alone: the FrameCount==0 early return, the clamp, and the "- 5" margin. The existing test should still pin down several cases: clamping at both ends, returning false when not playing, part 2 at 1200, part 0 at 996 inside the margin, and part 1 at 990.